A requested name whose folder path contains a dot, such as ".local/v1.2/guide.txt", is cut at that first dot, so the reader fails to find a document that does exist. Such names should open the right document, and names that match no file should still get the old not-found message.

Today LoadDocument sets doc.DocumentName from names::ControlForReader(state.RequestedName). That function cuts the name at its first "." and builds the control file name from what comes before. For ".local/v1.2/guide.txt" the cut lands at the very start, inside the folder part. The resulting control name points nowhere, and the reader reports the file as missing.

I don't want to change how ControlForReader cuts names, because the existing cases depend on it. Instead I'll add names::ControlForReaderPath, which cuts only within the last path component. I'll use it only as a fallback: when the usual name doesn't exist and the path-based one does. That keeps every name that works today unchanged. When neither exists, the first-dot name stays in place, so the error text is the same as before. For ".local/v1.2/other" that text is "File .LXF not found. Press space bar to continue."

The test needs to cover both halves. With the document written under ".local/v1.2", "guide.txt" should show "The guide" on row 1. The missing name should produce that message somewhere on row 25.